In the crash-recovery tests, the check that reads the grid's first lines and compares each row's title and air time lives only as a lambda inside the test EachRowShowsItsAirTimeAfterAResume. The small vocabulary for those lines also lives only there: a title paired with seconds, a marker for "00:00:00" and a marker for the resume's own time. Other crash-recovery tests that want to check air times after a resume or an advance cannot reuse any of it. Make the check reusable across the file, with the existing test behaving exactly as before.

Today EachRowShowsItsAirTimeAfterAResume declares its own pair type of title and seconds, plus the two sentinel values kNone (-1) and kResumed (-2). It then builds an expectLines lambda that captures studio and resumedAt by reference. For each expected line it compares the grid line's title, when one is given, and the air-times text for line i+1. That text is "00:00:00" for kNone, the resume's time for kResumed, and from plus the seconds otherwise. Because the lambda sits inside one test body and depends on its captures, no other test can check air times the same way without copying it.

I want to lift the helper to file scope as a free function, expectAirLines. The lambda's two captures become explicit parameters: the Studio and the resumedAt value. The offset from stays a parameter as before. The pair type moves up as AirLine and the two sentinels move up beside it, so any test in the file can build expected lines. Inside the existing test I keep the local alias Line = AirLine, so the Case struct and its table of expectations read unchanged. The explanatory comment moves with the type.

I could instead turn this into a fixture with members. That would force the test onto a different structure, and the Studio is created per case inside a loop. A plain function that takes the studio by reference fits the loop and is the smallest step. Passing resumedAt separately from from matters. The first call uses the resume time for both. The call after the advance passes now() as from but must still show the original resumedAt for kResumed rows, which the lambda got through its capture.

Behaviour must not change. Titles are checked only when non-empty, grid.at(i) still throws if the grid is shorter than expected, and the failure messages still name the line number. The existing test, rerun, is the check: both the resumed and advanced expectations should pass as they did. The function relies on secondsToTimeText and the Studio type being visible at file scope, which probably holds since the test body already uses them, but I should confirm where they are declared. I should also check that the new names AirLine, kNone, kResumed and expectAirLines do not clash with anything else in the file.